A user can currently flood the service with hot-update prepare requests. Each accepted request is queued with no limit per user, and nothing checks up front whether that user already holds too many stored jobs. So one caller can fill the shared work queue and push out everyone else. The only check comes later, inside the prepare itself, after the caller has already been told the request succeeded. The service should refuse a prepare at once, and say why, when the user has too many stored jobs or too many jobs already waiting in the queue.

Right now RunHotUpdatePrepare accepts the job file and takes the lock from JobQueueLock(). It then hands a closure to EnqueueJob. It answers as unknown only if there is no lock or the enqueue fails. Nothing records who owns a queued job or how many that user already has. The stored-job limit is enforced only later, when HotUpdatePrepare runs under the job lock, and by then the caller already has a success reply, so any refusal is never seen by them. The commit handler already talks straight to ServiceWorkQueue() and its Lock(). That suggests prepare should do the same and stop going through the free-function wrappers.

My plan is to get the WorkQueue directly and answer as unknown if it is missing. I derive the job directory and the service job file from the caller's file and SID using DeriveJobPaths from job storage. If derivation fails I return its failure text. Next I ask MayStoreAnotherJob for this SID and directory. If it refuses, I set kTooManyStoredJobs and return false. This check can race with other requests, so the prepare must keep its own check under the lock. I'll leave a comment saying the early check exists only to give the caller an immediate reason. Then I enqueue with an owner-aware call, EnqueueOwned. It takes the SID as owner, the job directory's file name (via FileNameOf from foundation/text) as a key, and kMaxQueuedJobsPerUser as the cap. On kOwnerFull I report kTooManyQueuedJobs. I considered counting queued jobs here in the handler, but that count would go stale the moment it was read. Letting the queue count owners under its own lock keeps the cap accurate.

This depends on work elsewhere. WorkQueue needs EnqueueOwned and an Outcome enum that includes kOwnerFull. Job storage needs DeriveJobPaths, MayStoreAnotherJob and the failure strings. The limit constants must exist. The new includes cover text, job_storage and hot_update_job. The queue probably has to release an owner's slot when that job finishes. Prepare is assumed to treat any outcome other than kOwnerFull as success, so I should check what other outcomes EnqueueOwned can return. The commit enqueue only gets reformatted.

Tests should cover several cases: a user at the stored-job limit is refused with kTooManyStoredJobs and nothing is queued; a user with the maximum queued prepares gets kTooManyQueuedJobs; another user can still enqueue; and a job file that cannot be derived returns the derivation failure.